Today the names nil and T can be rebound. An application calling acedDefun with "nil" or "T" gets RTNORM, and its function is put into the symbol's value cell. A Lisp function such as (defun f (t) 1) is accepted and binds T as a parameter. Either one can break every later (if t ...) or comparison against T in the session. Both should be refused. acedDefun should return RTERROR for nil and T. A defun with T among its parameters or locals should fail with "bad argument type: symbolp: T", and T should keep its value afterwards.

Interpreter::defineNative interns the name and then writes a new Subr or Exsubr value into symbol->car without any check. When the name is T, that overwrites T's value. When intern returns null for nil, the symbol->text dereference probably crashes. acedDefun has the same problem: it reads in.intern(name)->text before defining anything. makeUserFunction checks only that each parameter is a symbol. It does not stop T from becoming a parameter or local, so binding T during a call would shadow its value.

I'll have defineNative refuse these names itself. It returns bool, and when the interned symbol is null or equals t_ it returns false and builds nothing. Putting the check here, rather than only in acedDefun, protects every native definition, including internal ones. acedDefun checks the symbol before taking its text, because it needs the upper-cased name for the closure it builds, and it returns RTERROR. It could instead test the return value of defineNative, but it needs a non-null symbol earlier than that. The header comments for defineNative and acedDefun should say that nil and T are refused. In makeUserFunction I add p == in.t() to the existing symbolp failure, so the error keeps its current form. The comment above it describes asFunction, not this function, so I move it to asFunction and give makeUserFunction its own comment.

The tests should check that acedDefun returns RTERROR for "nil" and "T", and that (if t 'yes) still gives YES afterwards. They should also check that (defun f (t) 1) reports "bad argument type: symbolp: T" and that the session stays usable.